When two transactions each read a row, compute a new value in C++ and write it back, the later write can silently overwrite the earlier one. Such read‑compute‑write transactions need to exclude one another on both PostgreSQL and SQLite so no update is lost.

The dialect layer already distinguishes PostgreSQL from SQLite and has serialise, which takes SQLite's write lock, and isBusy for lock time-outs. What it lacks is one way for a caller to say "I am about to read rows that I will write back". Without that, two sessions can both read the same values, each compute from them, and the second commit overwrites the first. On PostgreSQL the natural tool is row locks, so the read gets " FOR UPDATE" appended; a concurrent locking read then waits and sees committed values. SQLite has no FOR UPDATE, so I take the database write lock first, the way serialise does, reusing serialise(table, 0, 0) instead of writing a second lock statement.

I expose two pieces. lockForWrite(table) returns empty SqlText on PostgreSQL, and callers skip it when its text is empty. forUpdate() returns an empty string on SQLite. Each call site then has one shape that works on both databases. Callers that do read-compute-write still need a look to adopt this. A test should run two such transactions against each backend and check that both increments survive.